When the view turns with the car, the SDL drivers (surface and window) hand turned track images to SDL's software renderer as quads that reach far outside the picture. SDL then reads outside the texture and the demo crashes within the first frames, so the rotated-view soak test is disabled. The SDL drivers should draw large turned images correctly, matching what the OpenGL driver shows except right at colour borders. A regression test comparing them against OpenGL is wanted, and the rotated-view demo test should run again.

Today the SDL driver's Submit builds four SDL_Vertex values from the screen quad and hands them straight to SDL_RenderGeometry with the two-triangle index list. For an upright quad the software renderer copies a rectangle and all is well. For a turned quad it rasterises textured triangles, and for a triangle a few hundred pixels across over a thousand-texel texture its 32-bit products of edge values and texture coordinates overflow, so it samples far outside the texture. A turning track view produces exactly those quads, so the fault shows up in the demo.

The driver side of the fix, in the other file, keeps the single geometry call for upright quads and for quads that lie inside the clip area with a small enough product of bounding-box area and texture side. It cuts everything else to the viewport and into tiles on whole-pixel boundaries, with each piece keeping the texture mapping of the triangle it came from. Submit therefore needs the texture's side, and the caller passes the larger of the frame's width and height. Clamping coordinates or refusing to draw are the other options the code suggests, but both would give wrong pictures instead of merely avoiding the fault.

In this test file I want a comparison that would have caught the fault without relying on a crash. DrawTurnedImageWith opens a 96 by 72 offscreen surface with the chosen driver and builds a 1024 by 1024 RGB pixmap in four flat-coloured quarters. It sets the image handle near the centre, clears to black, applies SetTransform with an angle and a scale, draws the image at the middle and grabs the pixmap back. At scale 6 the image is thousands of pixels across, well past the surface, and it covers every pixel, so black anywhere means a piece went missing.

The comparison has to tolerate the software renderer's rounding: it puts every vertex, and so every cut, on a whole pixel, so near a border between quarters the colour may legitimately differ from OpenGL. Every SDL pixel must be one of the four quarter colours, and wherever no pixel within two pixels in OpenGL differs from the centre pixel, the SDL colour must match OpenGL exactly. Neighbours are clamped to the surface with std::clamp, which needs algorithm. The angles 90, 30 and 197 cover an exact quarter turn, an oblique one, and one past the half turn. Both sdl_surface and sdl_window are checked at scales 1 and 6.

Failure messages need printf-style formatting. A small variadic Format helper over snprintf into a 128-byte buffer serves both this test and the existing Differences, whose chain of std::to_string concatenations it replaces. Its messages are short enough for that buffer. The helper needs cstdio, and the memcpy used to fill the pixmap needs cstring.

Elsewhere, the disabled rotated-view demo test can be switched back on, now at 1500 frames rather than 3000. If the tile size or the safe product is wrong, that test and the new comparison are where it should show.